The Windows file-writing code routes every system error through a small local helper, `reason`, which does nothing but pass the Windows error code to `SystemCode::fromWindows`. Its name hides what it builds, and its comment promises a message that the helper itself never produces. Someone reading a failure path has to jump to the helper to learn that it only wraps an error code. I want each failure site to build the system code directly, so the conversion is visible where the error is reported. The result a caller receives must stay the same.

Right now an anonymous-namespace function, `reason(DWORD)`, returns `SystemCode::fromWindows(error)` and nothing more. Every failure path in the file that builds a Windows code goes through it. That covers `writeAll` when `WriteFile` fails, both `GetFullPathNameW` checks and the length limit in `systemPath`, and the exhausted-names case in the temporary-file creation. It also covers the disk-full returns in `reserveRoom`, the flush and move failures in `writeBesideAndMove` and `writeInPlace`, opening an existing file or a device, and the empty path and overlong name in `writeFile`. Its result goes to `systemError`, `writeFailure`, `partlyWritten` or `folderFailure`.

The problem is naming, not behaviour. "reason" suggests text or an explanation, and the comment says the message spells out the code. Yet the helper only builds a `SystemCode`, and the spelling out probably happens later, wherever the error is rendered. The indirection saves a few characters at each call and costs the reader a lookup. `SystemCode::fromWindows` already says exactly what happens: a Windows error number becomes the project's system-code type. So the honest fix is to drop the helper and call that factory at every site.

I could keep the helper and rename it, to something like `windowsCode`, or fix its comment. That still leaves a one-line alias beside a static factory that is already short and descriptive, and every other file that builds system codes probably calls the factory directly anyway. Folding the call in removes the alias and makes each site self-explanatory. I also don't want to change what reaches the error constructors, so each call keeps the same argument it had.

That argument needs the most care. At some sites the code is `GetLastError()` evaluated inline as the argument, and it must stay inline, not move somewhere that another API call could overwrite the thread's last error first. In `writeAll` and in the `GetFileAttributesW` branch of `writeFile`, the code is already captured into a local `error` before anything else runs. `writeAll` also substitutes `ERROR_WRITE_FAULT` when the call reported success but wrote nothing, and those locals carry straight through. The constant cases stay the same constants: `ERROR_FILENAME_EXCED_RANGE`, `ERROR_DISK_FULL`, `ERROR_FILE_EXISTS` and `ERROR_PATH_NOT_FOUND`. In `reserveRoom` the disk-full code is still reported instead of whatever `isFull` matched, which keeps the existing behaviour. Nothing else is lost, because the helper had no logic of its own.

Once the function is gone, I need to make sure no call remains anywhere in the file, or the build breaks. The name is common enough that a local variable or a parameter named `reason` elsewhere could be confused with it when searching, so I'll check each hit. The helper sat in the anonymous namespace, so no other file can depend on it. The `namespace fs` alias right before it stays.

Since behaviour does not change, the existing tests are the check. I'd still want them to pin down the system code and message for a missing folder (`ERROR_PATH_NOT_FOUND` through `folderFailure`), an overlong name, and an empty path. These confirm the same Windows code still reaches the caller and renders the same text. A failure from `GetLastError` after a failed move or open, where a test can provoke one, would confirm the code is still taken at the right moment.